Stopping an acquisition can hang or leave the camera in a bad state. With a long wait time set, Stop, Close and Release block until the streaming pause runs out. In trigger mode, a camera that refuses to leave trigger mode keeps Stop waiting for the full driver time-out. The 60 s trigger time-out also stays in force for later snapshots and streams. When the stream dies under a recording, for example because the camera is unplugged, the file is not finished until someone calls Stop. A thread that failed to start can also leave Stop waiting forever. Stop should always return promptly and leave the camera and any recording in a clean state.

Today `stop_locked` sets `acquisition_run` to `kStop`. It then turns trigger mode off, ignoring the result, stops streaming and marks the camera stopped. After that it waits on `acquisition_end_event` with `platform::kInfinite`. So Stop returns only when the thread notices the flag, and the thread can be stuck in three places. `streaming_body` sleeps `wait_time_ms` with `platform::sleep_ms` before each step, so a wait time of 100000 ms holds Stop that long. `trigger_body` sleeps too, but the worse case is `read_single_frame`. Turning trigger mode off is what is meant to release that read. If the camera refuses the register write, the read sits until the driver time-out.

For the sleeps I don't want to shorten or chunk them. I'd rather make them wakeable. A manual-reset event member, `wake_`, does this. Stop sets it, `start_thread` resets it before each thread, and a small `pause` helper waits on it in place of every `sleep_ms` in both bodies. A manual reset matters here, because the thread may pause several times after Stop before it reaches its loop check.

For the read, I keep the existing path of turning trigger mode off. I only check its result now. If it succeeded, I give the read a grace period (`kTriggerStopGraceMs`, 1000 ms) to end with the next free-running frame. If it failed, the grace is zero. Either way, once the grace is over and the thread has not ended, I call `cancel_single_frame_read`. I repeat the cancel every `kCancelRepeatMs` until the end event fires. The thread might be just about to enter the read when the first cancel lands, so a single cancel could be lost. I also have to capture whether the run was trigger mode before `a.mode` becomes idle. This waiting goes into a `wait_for_thread` helper so that `stop_locked` stays readable. After a trigger run I restore `trigger_timeout_ms` and the sensor's transfer time-out to `kDefaultTransferTimeoutMs`. The trigger test currently asserts that nothing resets it (60000). That assertion flips to 3000.

There is a second hang. If `acquisition_thread.start` fails, `start_thread` leaves an end event that nothing will ever signal, and `start`'s cleanup call to `stop_locked` would then wait forever. I reset the event on that failure path.

For a dying stream, `streaming_body` already sets `kStop` and reports `ERR_FRAME_TIMEOUT` on a failed wait or silence. The recorder still keeps its file open until Stop. I add an atomic `stream_failed_`, reset in `start()`, set just before the report, and exposed read-only as `stream_failed()`. The recorder then needs to watch that flag and finish its file. That side still needs checking, since its thread has to end without the frame lock, the same way `stop_recording` expects.

Tests should pin down the following. Trigger mode with register faults injected must stop in well under the 60 s, and the transfer time-out must read 3000 afterwards. A snapshot must still work after that. A long wait time must end promptly through Stop, Close and Release alike. An unplugged camera under a recording must finish the file with a correct RIFF size and post error 13 only. The existing stop-during-record test should wait for a real first frame rather than a fixed sleep, so that slow builds don't flake.